The test environment helper has two rough edges. When no temporary home can be created, setUp reports the failure through a raw stderr print and abort, unlike the usual Qt test fatal path. It also carries an installer-path accessor that nothing appears to use. Tidy both so the helper stays small and consistent.

Right now TestEnvironment::setUp checks homeDir().isValid(). If that fails, it writes "cannot create a temporary home" to stderr with std::fprintf and then calls std::abort. That is the only reason the file includes cstdio and cstdlib. qFatal gives the same hard stop and routes the message through Qt's message handler, which is what test runners and any installed handler expect. So I'll use qFatal with the same text and drop the two includes. The check stays as it is, and so do the environment copy and the call to fillHome.

installerExe() only wraps qEnvironmentVariable("NERIX_INSTALLER_EXE"). I'm removing it from both the source and the header declaration. Before that, I need to search the project and make sure no test still calls it, and update any that do. There's no new behaviour here to test. Building all the tests and running them confirms nothing depended on the accessor.